When a serial number is picked in the phrase editor but its entry cannot be read, the serial combo moves to the new number while the editor keeps the old entry's content. Saving then writes that content under the wrong serial. The combo and the editor must always agree.

Today the serial combo's selection is the only record of which entry the editor holds. `LoadEditorEntry` reads `SelectedSerialIndex()` from the combo, and it returns early if the store does not open or `ReadEntry` fails. By then the combo already shows the new number, but the fields still hold the previous entry. Callers such as `Modify` and `ReloadFromStores` set the combo selection first and then load, so they have the same gap. Save trusts the combo, so it can overwrite the wrong entry.

I'll keep the serial the editor shows in a member and make `ShowSerial` the single way to set it and mirror it into the combo. `LoadEditorEntry` takes the serial it should load. On success it shows that serial. If there is no store, the read fails, or the serial is out of range, it calls `ShowSerial(editorSerial_)` so the combo goes back to what the editor shows.

In this file, `RefreshEditorAfterSwap` passes the serial it already knows, and `Modify` goes through `ShowSerial(row)` and `LoadEditorEntry(row)`. The combo's selected handler has to pass the event's value instead of reading the combo.

A test should make one entry unreadable and select it. The combo should return to the previous serial, and a save afterwards should write to the previous entry.